The info window and the journal window should both give the keyboard back to the control that had it when the operator returns, and to a sensible first control the first time. Today the journal window can hand focus to a disabled control, which leaves the keyboard stuck.

On WM_ACTIVATE, InfoWindow remembers which of its direct child controls had focus when it goes inactive. When it becomes active again, it restores focus to that control if the control still exists and is enabled, and otherwise to LabeledEdit1. JournalWindow carries its own copy of this logic but drops the IsWindowEnabled test, so it can set focus on a disabled control instead of falling back to table_. The two copies have already drifted apart, which is why I'm moving the logic into one shared helper next to PresentModeless and having both windows call it with their own fallback control.

The behaviour I keep is deliberate. Focus held by anything that isn't a direct child of the window is not recorded. A null, destroyed or disabled last control falls back to the first one. The only change for the journal window is the added enabled check. A test should cover three cases: deactivating and reactivating returns focus to the same field, disabling that field first sends focus to the fallback, and the very first activation lands on the fallback.